The design-size checks build the whole trading window twice: once to confirm no label is cut and no control covers another, and again only to confirm the alarm columns keep their captions. Both checks should run on a single window, with every assertion kept.

Today the first test walks TabSheet3, TabSheet4 and TabSheet5, gathers each tab's controls and checks for cut labels and overlaps. A second test then asks for a fresh fixture only to read TabSheet4 again and assert that Label35 shows "09:06:00" and Label34 shows "1,60". Each TEST_F probably builds its own TOSP_Form through m_window. The same split runs through the neighbouring calculator, day-change and layout suites. I fold the caption checks into the end of the first test, behind a comment, and give the test a name that covers both. Moving the window into a suite-wide fixture is the other route, but it would make tests share one window's state, so a plain merge is simpler.

The first test's controls list lives inside the loop, so declaring controls again after the loop does not clash. An ASSERT that fails in the layout part now skips the caption part. That costs some reporting but no coverage. I still need to make sure the layout loop changes nothing the caption assertions rely on, since they now run after it on the same window.